The arc sine and arc cosine functions, and the 15-digit rounding they rely on, run inside the inverse-kinematics solver's inner loop and cost more than they need to. For any argument of magnitude 0.5 or more, they round the value to its 15-digit decimal form only to learn whether it counts as exactly +-1. That can only happen within a hair of 1. The rounding itself also goes through general-purpose library calls. The goal is a cheaper path that gives bit-for-bit the same angles for every input, including values right at the edge near +-1.

Today ArcSinus and ArcCosinus call ArrondiTexte on any x with |x| >= 0.5. The rounded value t is used only to decide whether x is treated as +-1, and the real computation still uses x. A 15-significant-digit rounding can give 1 only from about 1 - 5e-16 upward. So everything between 0.5 and just under 1 pays for a rounding whose answer is known in advance. I'll raise the skip bound to 1 - 1e-14. That leaves a wide margin below the real crossover and still sends the whole band that can round to +-1 through the text rule. The results cannot change, because for skipped x the value of t equals x and is not +-1.

Inside ArrondiSansTexte there are two library calls I can replace. The first is std::ilogb, used to find the decimal exponent. Here a is positive and normal (a >= 1e-7 after fabs), so the exponent is simply the top bits of its bit pattern minus 1023, and std::bit_cast gives it directly. The second is std::nearbyint. The scaled y lies in [1e14, 1e15), below 2^52, so adding 2^52 lands in a range whose spacing is 1. The sum then rounds to the nearest integer, with halves going to even, and subtracting 2^52 again is exact. This matches nearbyint under the default rounding mode. It does depend on the compiler not reassociating floating-point operations, so the build flags probably need a look for anything like fast-math. The fma-based handling of exact halves stays as it is.

A test should pin down that nothing moves across the new threshold. I'll walk every double from 1 - 2e-14 up to 1 with nextafter, in both signs, and add 1 - 1e-14, 0.9999999999999994 and 0.9999999999999995 plus a few ordinary values. For each one I'll build the expected angle from the text round trip, LireNombre(TexteNombre(x)), and require ArcSinus and ArcCosinus to match it exactly. The solver-side work in other files, which computes only the elbow configuration it needs, is a separate saving.